The chick bosses (Infinichick A and Superchick A) currently count their volleys, shots, bolts and eggs on every machine, even though the replicated state already carries that count. Only the server should count and decide when a round ends, and clients should follow the replicated value.

Right now `giantchick::countAttack` runs outside the `ServerOnlyBlock`. It advances `attackCounter` on every machine as STATE_VOLLEYS, STATE_SHOTS, STATE_BOLTS or STATE_EGGS is entered, and it wraps back to 0 after the per-round count. The server then reads the wrapped value to choose rearm or wander. Clients therefore change a field that the copy also writes, so there are two sources for one value. I want the server to be the only source. I'm dropping the helper and its declaration, and putting the increment back inside each server block. For Infinichick the volley aim reads `attackCounter` before the increment, and the increment happens after the attack. When the count passes NUM_VOLLEYS − 1 or NUM_SHOTS − 1, the counter resets and the boss goes to wander. Superchick uses `++attackCounter < NUM_BOLTS/NUM_EGGS` to rearm, and otherwise resets and wanders.

The sequence should stay the same as before: the aim indices run 0..N−1, and the counter ends at 0. With the helper gone, the GiantChickParts include in the Infinichick file is no longer needed. The tests that checked every frame that each client counts the same value check the approach I'm dropping, so I'm removing them along with their `<algorithm>` includes. The remaining tests should still pin down the aim angle of each volley in order, the count per round, and the return to wander.